The stock-selection dialog has three visible problems. Users can resize it, but the controls stay where the template puts them, so a larger window only adds empty space. In group mode, the "自选股:" label floats above the group combo box instead of lining up with it. And when the dialog ends, the code wizard it opened stays on screen until the dialog object is destroyed. All three should be fixed, and its price boxes should use the same float display and validation as the other dialogs.

The dialog sets itself up from a fixed-rectangle template, and nothing relayouts its controls when the window is resized. Stretching it only exposes empty space, so the honest fix is to pin the window to its template size right after setupUi with setFixedSize(size()). The alert list dialog has the same kind of template and should get the same treatment.

In PlaceGroupControls, the code label, code box and name move down by d, and the combo box goes at comboTop, which is codeBottom plus labelHeight plus 5. The group label, m_staticGroup, is placed independently at labelBottom plus twice labelHeight. That value has no relation to comboTop, so the label and the combo it names do not share a line. I want the label to keep the code label's left, width and height, and to be centred vertically on the combo: its top becomes comboTop plus half of (codeRect.height() minus labelHeight). Integer division can leave the centres half a pixel apart. If the label is taller than the box, the offset goes negative, which still centres it correctly. Placing the label after the combo's geometry is computed also removes the now-unused labelBottom.

The wizard is a separate top-level window held in m_pWizard. Nothing hides it when the dialog finishes, so it lingers until the dialog goes away. The dialog can end in several ways: OK, Cancel, Escape reaching reject through the code box, or closing the window. Hooking accept or reject separately would risk missing a path. QDialog::done is where every ending converges, so I override done(int) to hide m_pWizard when it exists, then call QDialog::done. The header needs the new override declared. m_pWizard may be null if the wizard was never opened, so the check stays.

The local FormatFloat, ParseFloat and ExchangePrice duplicate what VelkFormatFloat and VelkExchangeFloat from VelkDataExchange.h should provide. I will call VelkExchangeFloat with kPriceMin and kPriceMax for the lower and upper boxes and drop ExchangePrice from the header. Before relying on it, I still need to check that the shared version keeps the existing behaviour. Today's code formats with %g at float precision. It allows surrounding blanks and a leading '+'. It accepts zero only when the text starts with '0'. It refuses NaN and infinity. Its refusal messages use the application caption, and it puts focus back in the box with the text selected. Once the parse goes, std::isfinite is no longer needed here, so <cmath> can be dropped. ApplicationCaption is still used for the index refusal, and its comment should say that.

The tests should pin the geometry exactly rather than loosely. Opening the price-mode dialog first gives the template rectangles as a reference. In group mode, with d computed from the dialog height as the code does, the code label, code box and name must equal their reference rectangles translated by d. The combo must sit at exactly code.left(), comboTop, twice the code width and the code height. The group label must share the code label's left and size, with a centre within half a pixel of the combo's centre, and the combo must stay above the OK button.

For the wizard, one test should loop over OK, Cancel, Escape in the code box and close. Each pass opens the dialog, picks a stock so the wizard appears, ends the dialog that way, and checks that the wizard is hidden. The alert list also gets a check that its focus frame spans the whole current row, from the delegate change made there.